The scenario runner's refusals and failures are only loosely pinned down. A misspelled control is checked only for its line number. A text given where a number is expected is checked only for its exit code. Some mistakes have no test at all: pressing a text box instead of a button, reading a property a control does not have, and clicking a secondary window that is still loaded but hidden after Cancel. Script authors need each of these to name the line and say what is wrong, with exit code 2 for a bad script and 1 for a failed run.

The runner tests currently repeat the same three steps for every case. Each one calls RunScript and compares exitCode, and all but one check that the report contains a fragment. The fragments vary in strictness. For the unknown control, the test only requires "line 3: ", which any error on that line would satisfy. For "set CalibrationFactor fast", it checks only for exit code 2 and never looks at the report. The unknown-member check drops the `<< report` streaming, so a failure would not show what the runner actually printed. The unused-answer case matches on "a box that never came" but not on where the problem was found.

I want every verdict pinned to a specific message. I also want a few cases that have no coverage yet. Pressing something that is not a button, such as TextPower, should be refused before the run with "no fitting control". This is the same wording the misspelled CommandShot gets, because in both cases nothing suitable answers to that name. Reading a property a control does not expose, such as CommandShoot.Text, should be refused with "CommandShoot has no property Text". A number member given text should say "CalibrationFactor takes a number". Wherever the runner does not yet produce these words, it has to change to match. I still need to check how it resolves controls and properties and where the messages come from.

The secondary window case needs the most care. The existing test covers FormCalibrate while it is not loaded at all, which gives "line 3: FormCalibrate is not loaded". A form can also be loaded but hidden. The script opens it through MenuOptionCalibrate, clicks CommandCancel, and then asserts `FormCalibrate.Loaded true`. That assertion records my assumption that Cancel hides the window rather than unloading it. If the assumption is wrong, line 3 fails first and the test tells me so. Clicking CommandOkay on line 4 should then fail with exit code 1 and "line 4: FormCalibrate is not shown". This keeps "not loaded" and "not shown" as distinct reports, so the runner has to check visibility as well as whether the form is loaded before it drives a control. That check probably needs adding.

To cut the repetition, I am adding a small free function, ExpectVerdict(script, exitCode, reportPart). It runs the script and checks both the exit code and the fragment, streaming the full report when the fragment is missing. I use SCOPED_TRACE(script) so that when one of several calls in a test fails, the output names the script involved. I considered a table-driven parameterised test instead. It would split the existing tests by theme and move the scripts away from their explanations. A plain helper keeps the tests readable and their names intact.

Some checks stay as they are. The unknown-action check still asserts that "CupsLeft =" never appears, which proves the script is validated before anything runs. The helper cannot express a negative match, so that check stays open-coded. The missing-file case goes through RunLab with a scratch directory, not RunScript, so it is left alone too.

The tests should pin down several things. Script mistakes exit with 2 and the correct line number, counting blank lines, as in "line 3" for the script that starts with two newlines. Disagreements during play exit with 1. The unused answer is reported against "end of script", since no line is to blame. The full messages should be specific enough that a wrong message on the right line does not pass.